Packing archives full of small files is slow. Every file goes through the same chunked zlib path that exists for big files: a zlib stream reset per chunk, a sync flush, and a CRC computed with zlib. After that, the archive-writing thread still has to decide for each entry whether to store or deflate it and then encrypt it. For many small files, this serial per-entry work and zlib's speed dominate.

Small files should compress faster and on the worker threads, with the writing thread doing little more than copying bytes. Archives must stay valid, and the stored-versus-deflated rule must be unchanged.

Today each worker in DeflatePool::work owns one Deflater. That is a raw zlib stream reset for every chunk, which runs deflate with the previous 32 KiB as the dictionary, ends on a byte boundary, and records the CRC via zlib's crc32. This design exists so chunks of a large file can be deflated in parallel and joined into one stream. A small file that fits in one chunk pays the same cost and gets none of the benefit. Judging by the header, whoever consumes the chunk then settles stored versus deflated and encrypts, probably on the writer thread.

For a file that is one whole entry, the stream machinery is unnecessary. libdeflate compresses a whole buffer in one call and is faster than zlib at comparable levels, and its crc32 is also faster. So I'm adding a second per-worker object, WholeDeflater, used when chunk->whole is set. It lazily allocates a libdeflate compressor at m_settings.level and reuses one output buffer sized to libdeflate_deflate_compress_bound, growing it only when needed. I'm choosing this over extending Deflater because mixing the two libraries in one class would muddle the reset logic. The same level number means different things to the two libraries, so the settings comment has to say that. The CRC helper becomes shared, so Deflater switches to libdeflate's crc32 as well.

The worker also settles the entry. An empty input is stored with no compression attempted. Otherwise the entry is stored only when the deflated size plus chunk.headerSize is strictly greater than the input size; a result exactly equal stays deflated, which matches the existing rule. A zero return from libdeflate cannot happen with the bound-sized buffer, so I treat it as failure. If chunk.keys is present, I encrypt whichever buffer the entry will hold in place: input when stored, output otherwise. An allocation failure, of either the compressor or the buffer, surfaces as failed, and the existing catch covers bad_alloc.

Elsewhere, the chunk gains whole, headerSize, keys and stored fields. The code that builds chunks has to mark small files whole, fill in the header size and keys after writing the encryption header, and then just copy the output or input back. That producer and consumer code still needs a look to make sure it no longer re-encrypts or re-decides.

Tests have to compute the expected size with libdeflate at the writer's level, because zlib's sizes no longer predict the stored decision for whole entries. They should pin down the strict comparison with and without the 12-byte header. That includes a case where deflated size plus header equals the length exactly, found by search over longer, more varied text, and a case like 400 repeated characters that compresses well.